Loading a bout, opening the bout entry dialog, putting a result into the list, entering a team score and opening the about box currently do nothing. The host treats the windows behind these commands as if they did not exist, so every such command finds no bout and shows nothing. Now that the bout entry dialog with its list editor and the team score dialog exist, the commands should reach them. The scoreboard should read and write the fields that are really being edited, and the about box should open. The text screen pages may stay unshown for now.

Today the host stubs out every command that needs another window. `kampf_laden` and `anzeige_in_liste` return `ListOutcome::nothing`. `show_entry_dialog` and `eingabeTeamsSimple` return false. `info` and `clear_list_result_due` are empty. `entry_fields` hands back the host's own `fields_`, which no dialog ever sees. The entry dialog (`TfrmAnzeigeLaden`) and the team dialog (`TfrmEingabeKampfTeams`) now exist, so the host needs to hold them. I give it two non-owning pointers, set through `set_entry` and `set_teams`. `main` creates the dialogs after the scoreboard and registers them. I am keeping pointers rather than passing the dialogs to the constructor, because the scoreboard takes the host first and the creation order matters.

Each command except `info` forwards when its dialog is present and otherwise keeps the old fallback. `entry_fields` returns the dialog's fields, or `fields_` when there is no dialog, so nothing dangles before `set_entry` runs. `eingabeTeamsSimple` converts the entry fields into a team view with `team_fields_from_entry`, passing along the result and winner flags. It runs the team dialog and writes the edits back with `team_fields_to_entry` only if the dialog returns true, so a cancel leaves the entry untouched. That path needs both the entry and the teams dialog, and it returns false if either one is missing. `anzeige_in_liste` also needs to know whether the control panel shows the bout list. I put that behind a private `list_visible()`, which returns false until there is a panel. `info` opens `TfrmInfoAnzeige::show_modal` with the entry dialog, which may still be null, so that function probably needs to accept a null argument.

Tests should pin down the following. With no dialogs registered, every command except `info` keeps its old result and `entry_fields` is the host's own. With an entry dialog registered, edits through `entry_fields` land in the dialog. A cancelled team dialog leaves the entry fields unchanged, and a confirmed one copies the team values back.